The panel model's unit test file has grown into a grab-bag. It holds the fixture, file helpers, a check that the header constants match the resource, load and error tests, typed values, attributes, dispatch, timers, pictures, and the panel state file, all in one place. Layout hints are moving into the resource and the model's dispatch code is being split out, so more tests are coming. Each area should get its own focused file, with one shared test setup they can all use. This file should keep only the model's behaviour: values, attributes, user changes, dispatch order, timers and pictures.

Today the file opens with an anonymous namespace holding `readFile`, `tempPath` and the `ModelTest` fixture. The fixture is a `calls` vector of `CallRecord`, a `platform::VirtualClock`, and a `ui::PanelModel` built from `recordingRegistry(&calls)` and `VEK_BINARY_DIR`. After that come tests of three different kinds. One kind checks the resource itself: it regex-parses `app/panel_ids.h` and compares it with `Panel_def.uir` through QJsonDocument, and it checks what `LoadPanel` builds and how it fails. Another kind is the behaviour of a loaded model. The last is the state file, `SavePanelState` and `RecallPanelState`, including broken lines and out-of-range values. The Qt JSON includes, `<regex>`, `<map>`, `<filesystem>` and `<fstream>` are there only for the first and last kinds.

The problem is that no second test file can reuse the fixture, because it sits in an anonymous namespace inside this one. Resource and loading tests are about to grow with the layout hints that now live in the panel's `layout`. The fuzzer already checks hints and plans, and unit tests will want to do the same. Adding those here would make a slow, mixed file even harder to read.

So I will move the fixture into a shared header, `model_fixture.h`, and include it here in place of `rig.h`. I expect the header to bring in the rig as well. The resource-id test, the every-panel load test, the load-failure test and the two state-file tests leave this file, and I will give them their own files that include the same fixture. I could instead copy the fixture into each new file, but that invites drift in how the model is built. The recording registry and the binary dir have to match across every test.

One trap: gtest insists that all `TEST_F`s in a suite share one fixture class. If `ModelTest` stayed in an anonymous namespace in the header, each translation unit would get its own distinct type. Any other file that also uses `ModelTest` as its suite name would then fail at runtime. The fixture needs a named namespace, probably `vek::test`, which this file already imports. `readFile` and `tempPath` probably belong in the header too, or in a small helper both new files share. I still need to check whether the pictures test here relies on either of them before I drop them from this file.

The remaining tests use `std::numeric_limits`, `std::string` and `std::vector` directly, so I include `<limits>`, `<string>` and `<vector>` myself rather than counting on the fixture header to pull them in. The Qt, regex, map, filesystem, fstream and sstream includes go with the tests that needed them. The header comment changes to list what stays: typed values, attributes, the user's changes, dispatch order, timers and pictures. The build file must list the new test sources, or the moved tests silently stop running.

Nothing here should change what any test asserts. The moved tests keep their exact expectations: 9 panels plus 159 controls, the `static_assert`s on ids, the state-file text layout, 65537 skipped rather than wrapped, and `UIE_STATE_FILE` for an unwritable path. After the split I will check that the total test count is unchanged. I will also check that each new file builds on its own with just the fixture header, which proves the header is self-contained.